When another program briefly holds the catalogue alone, for example while it closes and folds its journal into the file, opening or reading the catalogue fails at once if the user set no wait for other writers. The open then wrongly reports "not a catalogue database". Reads should ride out such a momentary lock. Writers told not to wait should still be refused at once.

Today waitForLock in SqliteConnection compares the elapsed wait against m_lockWaitMs alone. That is the writer wait, so with a limit of 0 every busy reply gives up immediately, including for plain reads. Those reads are blocked only by short-lived things, such as another connection checkpointing as it closes or rebuilding the shared journal index. I am adding a grace for reads, ReadGraceMs at 10000. currentWaitLimitMs returns m_lockWaitMs when begin is starting a BEGIN IMMEDIATE, tracked by m_startingWrite and set only around that sqlite3_exec. It also returns m_lockWaitMs when any busy prepared statement is not readonly. Otherwise it returns the larger of the writer wait and the grace. I considered deciding in begin alone, but reads also hit busy outside transactions. Walking sqlite3_next_stmt covers writing statements run that way too.

The message for a wait that ran out now has to name the limit that actually applied. So waitForLock records it in m_lastLimitMs, and raiseWaitGivenUp uses that instead of m_lockWaitMs. The "wait started" notice and the sleep cap use the same limit. Separately, openAndProbe should turn a BUSY or LOCKED probe failure into a "kept locked" error rather than "not a catalogue". A test should set the limit to 0 and have another thread hold the catalogue for 400 ms, in exclusive locking mode when opening to read and with a write begun when starting a write. Under that lock, opening and counting must succeed, while starting a write must be refused in under 400 ms.